Images inside text can only hold a single still picture, so animated images (several frames shown in turn) stay frozen on one frame. The text display should play such images while they are shown, and resume playing them after a saved game is loaded.

Today the word's ImageLoader hands back a single `TDIBSurface`, and `TWdImg::Picture` holds it directly. Measure sizes the glyph from that surface and Paint blits it. Nothing in that path can hold more than one frame or move between frames. I am putting the picture behind an abstract image that has a frame count, a current index and an Advance step. A still image becomes a one-frame case, so existing loaders only need to wrap their surface. I prefer this to adding a frame list onto `TWdImg`, because the player's own image components can then stand behind the interface.

In this layout test file, the `Picture` helper and the `UsePictures` lambda must now return the new image type, wrapping the surface in a still image. The tests still check the same sizes, which come from frame 0. Elsewhere, Measure treats zero frames or an empty first frame as missing. Paint uses the current frame. RevealStep steps animated images, and a separate test pins that the frame changes and the region is invalidated after a load as well.